Laying out a contact's address runs the same template expansion more than once: the fallback check fills in the template, and then every caller fills it in again. Address text for labels, contact text and memo fields should come from one expansion and read exactly as it does now.

Today OwnFormatOf fills in the contact's own format through AddressThroughFormat only to see whether anything comes out. It then returns just the template, so every caller expands it again. In AddressTextForContact's non-contact-format branch, the chosen format is expanded once to test it, the address's own format again inside OwnFormatOf, and the resulting template a third time at the end. PrintMan::MemoValue also expands a second time. The fix is to keep the text OwnFormatOf already produces and hand it back through an optional output pointer, so the return value stays the template. I keep returning the format because AddressTextForContact still needs it for FormatYieldsName when deciding whether to prepend the name. The alternative of returning the text would lose that.

Edge cases follow. With no format at the index, or an empty one, I skip expanding it and go straight to IDS_HOME_ADDRESS_FORMAT. The fallback is expanded only when a caller asks for text. If even the home layout yields nothing, the text is empty and the home format is still returned. The header's default nullptr keeps old call sites compiling. AddressTextForContact now expands the whole contact only in the branch where there is no address or the format already yields an address. A test should check that the returned text always equals AddressThroughFormat on the returned format, including the name-only-format fallback. It should also check that the name prefix is unchanged.